A flag of all heroes placed on the ground stands far too tall in the world, dwarfing the characters and probably reaching out of the usual view. It should stand at about half its present height, with its pennant shrunk to match, so it reads as a marker at the placed spot.

FlagModel builds the flag from two boxes. The pole is 8 units square and runs from -kTryFlagHeight up to 0. The pennant sits at the top: it spans x 4 to 60, is 4 thick, and rises 40 from -kTryFlagHeight. With kTryFlagHeight at 140, the whole thing is oversized. I am halving kTryFlagHeight to 70 in the shared header. The pole follows on its own because it is derived from that constant. The pennant's lower corner is also tied to -kTryFlagHeight, so it stays at the top, but its extent is hard-coded. Left as it is, a 56 by 40 pennant would swamp a 70-unit pole. So I am scaling the pennant down by about the same factor: it will reach x 34 and rise 22.

The test should pin down that, after placement, the flag shows in the world in its own lit magenta colour. That patch should lie within some pixels of the ground point under the pointer, no lower than the ground, and not in the top quarter of the frame. This is what shows the smaller flag stands in view where it was put.